The command line's filter option (-F/--filter) still describes filtering only as "every word occurs in some column". The program's filter now also understands spalte:wert conditions, quoted phrases and leading minus for exclusion. The help text for -F should describe this syntax, with examples, so command-line users learn it.

Today the help for the -F option in parseOptions says only that every word of TEXT must occur in a column, without regard to case and accents, and that it cannot be combined with -f txt. The filter field now accepts more: a column:value term requiring exactly that value in the column whose name begins that way, quoted words matched together, and a minus in front to exclude. The field's accessible description and tooltip are being extended to match. The command line probably goes through the same filter code, so its help should say the same. Otherwise users of -F would never learn the syntax.

I'll rewrite the tr() string and keep it in German like its neighbours. I'll keep "wie im Filterfeld des Programms", the note about case and accents, and the restriction on -f txt. Then I'll add short examples: land:japan, aufbew:"büro 1" with quotes for a value containing a space, and inv:417. I'll spell out both -wort and -spalte:wert so it is clear that each form can be excluded. The option name and the TEXT value name stay the same, so any check of the help output probably only needs the new wording.